Several source files in the zip-archive code, its tests, its header and its fuzz harness don't match the project's formatting style. Many lines run past the configured column limit. Enum braces and some short bodies are laid out differently from the rest of the code, and one fuzzer comment line is far too long. Running the formatter on any of these files produces a pile of unrelated churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later reviews show only real edits.

Today the zip code reads fine but doesn't match what the formatter produces. In the test file, several calls are written on one long line: the crc32 computation in writeArchive, the entries.push_back in readArchive, the archive() helper, some EXPECT_EQ and EXPECT_TRUE assertions and some table rows. The two delegate overrides in the recording delegate each have one overlong line too. The header and the implementation have the same problem with the long delegate method declarations and definitions. EntryResult and ZipArchiveErrorCode put their opening brace on the declaration line, and EntryResult is even a single line. The fuzzer's opening comment has one line that runs on well past the others.

The likely cause is that this code was written or edited without the formatter being run, so it drifted from the configuration. Nothing is wrong functionally. The cost is noise: whoever next formats one of these files gets a large diff mixed in with their real change.

Rather than hand-editing the worst lines, I'll run the formatter over every affected file and take its output as it is. Hand-wrapping would only approximate the configuration and would drift again. Some of the output looks odd. For example, `struct stat st{}` becomes a three-line brace block, in both fileMode and the fuzzer's checkInside. I could sidestep that by rewriting those lines as `= {}` initialisation. I'll leave them alone, though, because this pass should not touch anything but layout, and a different initialiser spelling is a separate decision. The same goes for the names list in NamesLeadingOutsideAreRefusedAndLogged: the formatter sets it out in two aligned columns, and I'll keep that rather than fight it.

The edge cases are where a rewrap could change meaning. String literals must not be split or altered. That matters for the log messages the tests compare against, such as the "Refusing entry" and "Refusing to write through symbolic link" texts, whose `log.contains(...)` calls now wrap onto following lines. The gtest `<<` messages must stay attached to their assertions. Each brace-initialised table row, such as the DOS date cases and the limit cases in ArchivesBeyondTheLimitsEndInAnError, must keep its fields in the same order and count. The names list must keep the same entries in the same order, since each one drives a separate traced iteration. In the fuzzer comment only the line breaks change, not the wording.

The change covers the test file, the implementation with the Unpacker class and delegate default bodies, the public header, and the fuzz harness. Other files may drift the same way, and I should probably run the formatter across the whole tree to catch them. The interface does not change: the delegate signatures, the unzipFileAtPath overloads and the error code values all stay exactly as they are. Only their line breaks move.

No new test is needed, because no behaviour changes. The existing suite should pass untouched, including the folder round trip, the DOS date cases, the refusal logging and the size limits. That is the real check that nothing semantic slipped in. After the change, running the formatter in check mode over these files should report no differences. The fuzz harness should still build and run as before.